When a line holding a file-level control comment, such as the origin comment, is deleted or edited in the listing, the next run still uses the old comment data. The run should follow the comments the text holds now, as if the file had just been opened without them.

Today the file comments in d.comments are filled in only when the text is tokenised: at load, and probably for each line as it is tokenised. Deleting a line never clears them. Inserting a comment line ahead of other lines breaks the "last comment of each kind wins" order. So after Ctrl+Y on the "(VLM ORIGN …)" line, origin_given stays set and the rapid sum is still figured from the old origin. I want to mark the data stale in Delete_NCD_line and Insert_NCD_text, but only when the affected text contains "(VLM " and, for insertion, only when lines follow (k > 0). Then, when the data is stale, I rebuild it from every stored line in order before the next run. That run-time hook still needs placing.

I considered undoing a single comment on delete. That can't work, because an earlier line of the same kind may have to take over. A full rescan in Renew_NCD_file_comments does handle it. It tokenises only lines with a control comment, into a fresh NCD_FILE_COMMENTS with a scratch buffer, and then moves that into place. A test should delete the origin line and then retype it. After the delete, origin_given should be false and sum_rapid "0 mm", matching the file opened without the origin.